The optimiser is now a separately loaded module, so an optimise run can fail because the module file is missing or will not load. Those two failures need clear messages, and the test list that covers every error kind should check how they read.

The list in oneOfEveryKind builds one failing Status for each ErrorKind. It probably feeds tests that render each status into a message, so every kind gets a wording check. The run path now calls loadOptimiser before the sweep when the method is Optimise, and calls optimiseWithModule afterwards. Either can return a failure, and I expect those to be ModuleNotFound and ModuleNotLoaded. Neither kind is in the list yet, so their messages go unchecked.

I am adding one entry for each. ModuleNotFound carries the module's file name in path and the folders that were searched in text. ModuleNotLoaded carries the full path that was tried and the loader's error in text. These field choices need checking against how the module loader actually fills them in. The expected-message data that goes with this list also needs the new rendered texts. A test should confirm that the file name, the folder list and the loader's error all appear in the message.